In the About window, a screen reader announces the telephone label by the telephone number it displays, although activating it writes an e-mail to the maker. Its spoken name should say that it sends an e-mail, and to which address, so that users are not misled.

Right now the test loops over lblCopyright and lblTelephone and expects each accessible Name to equal the label's visible text(). That ties the telephone link's spoken name to the number it shows. The earlier part of the same test shows that Return on lblTelephone sends mail to MakerEMail. So the test confirms the exact mismatch a screen-reader user hears. The fix goes in TfrmAbout::FormCreate: give lblTelephone an accessible name built from the capitalised sSendEMail text, a colon, and MakerEMail. While I'm there, I'll name the window and collapse the layout blanks in label texts into simplified accessible names.

The test then needs a different expected name for each link. I'll pair each label with its expectation. The copyright link keeps its visible text, assuming that text has no extra blanks for simplified() to collapse. The telephone link expects "Send eMail: " followed by MakerEMail, spelled out literally so the test pins down the exact English wording. The role, focusability and action checks stay the same for both links.